Script commands can put a field into states the real form never allows. `set` stores a text longer than the field's maximum length, `select` takes an item index the list doesn't have, and `position` moves an up-down outside its range. Scripts then test situations a user could never produce, and mistakes in them pass silently. Script edits should be held to the same limits as the controls themselves. Over-long text should be cut to fit, with a note, and an impossible index or position should fail the line.

In ScriptRunner::change, `set` passes the value from valueOf(rest) straight to ed.store.setText. `select` and `position` only check that the word is a number (`check` also limits it to 0 or 1), then apply it with no bound. The store's Entry already carries maxLength, items, minimum and maximum, so I look it up once with ed.store.entry(k), after the has(k) check. For `set`, I truncate like typing or pasting into a capped field would, rather than reject the line. A maxLength of 0 or less means no cap. I report the cut with say(), quoting the shortened text. For `select` I accept -1 as "nothing selected" and any index below items.size(). For `position` I accept minimum up to max(minimum, maximum), so a degenerate range with maximum below minimum still admits minimum. Out-of-range values go through failed(), not badUsage: the syntax is fine, the control just can't take it.

The truncation counts bytes (v.size()), so non-ASCII text could be cut mid-character. That's probably acceptable for now, but it's worth a later look. Tests should pin the failure text and status for `select LMDDelTeam 12` and `position UpDown1 2`. A passing script should show `set LMDTN1` truncated to 13 characters, and that an in-range `position UpDown2 2` still runs the click handler and updates PanelTT22.